PlantLink's schedule method is called showSchedule, and the stored payload is called schedule. Nothing is displayed, though: the method hands a message to the MQTT publisher and keeps it for one started later. The names should say that the schedule is published, so callers and readers aren't misled.

Today showSchedule stores the payload in the member schedule. If mqtt exists, it passes the payload to mqtt->setSchedule. When apply() later creates a publisher, it replays the stored payload if it isn't null. The header comment already says the payload is kept for a publisher started later. So "show" is the wrong verb, and "schedule" for a QByteArray is ambiguous next to ScheduleStore and PlantOrders::scheduleChanged. I'm renaming the method to publishSchedule and the member to scheduleMessage. The second name makes clear it is the encoded message from PlantMessages::schedule, not schedule data.

Behaviour stays identical. The null check in apply() still skips replay until a schedule has been published, and the QueuedConnection wiring is untouched. The header declaration and the caller in PlantOrders::scheduleChanged change with it. I still need to grep for any other callers of showSchedule. No new test is needed beyond the build passing. Any existing test should still show that a schedule published before the publisher starts reaches it on apply().